A network folder job whose local folder is on an exFAT or FAT disk cannot hold server files whose names contain characters like ":" or "?". Today every run downloads such a file in full and then fails to create or rename it, and the next run does the same. exfat-fuse even reports "no such file", which hides the cause. The user should be told once, in plain words, that the server file cannot be held on this disk and needs renaming on the server. The file should stay on the server untouched, and later runs should skip it until it changes there or the job's disk changes.

Right now queueDownload builds an FOOfflineEntry for a missing file and hands the job to the pool. The transfer then fetches the bytes into a temporary name and renames it to the target with FOMoveToFreeName. On exFAT the refused character surfaces at one of two points. It can fail when the temporary file is created, since the temporary name carries the file's name, and exfat-fuse answers ENOENT there. Or it can fail at the final rename, where the code throws a Poco::FileException with strerror. Either way the whole body has been transferred for nothing, the failure looks generic, and nothing stops the next run from repeating it.

I want the refusal found before the server is asked for anything. The cheapest probe is to create and unlink the very temporary name the download would use, via NuvaroConnector::temporaryNameFor(target), with O_EXCL. That probe only makes sense when the target is missing, because a name already on disk is evidently acceptable. To read the error I need a classifier. EINVAL, EILSEQ and ENAMETOOLONG count as refusals. ENOENT counts only when the parent folder exists, since otherwise ENOENT is the ordinary meaning. Any other failure goes to the download as today. The probe cannot catch every case, because the temporary name may not carry the offending character. So the rename path in the transfers file also has to recognise a refusal: only when the temporary file is still there as a file, so a missing source ENOENT is not mistaken. It then reports through the same path and returns ok, so this is not counted as a transfer failure. That case still costs one download per server version, which I accept.

Remembering refusals has to outlive a single run, since each run is a fresh activity. I'll keep a process-wide static store behind refusedNames() with its own lock, because nameRefused can be called from pool threads. An entry is keyed by job folder and remote path, and it holds a version: size, modification time cut to the whole second, disk identity, and local target. A match on all of these means skip with a debug line and no console noise. If the server file changes, or the local name or disk differs, it gets tried again. When a download of that path succeeds, the entry is forgotten so a later refusal is told anew. At the start of downloadFiles I drop remembered paths that the listing no longer shows as files, which covers renames and deletions on the server.

For disk identity, diskOf walks up from the item's folder through startLayout to the nearest mount point, or else falls back to localDevice. A file system without its own id that carries no job's mark, or a folder noted as unmarked, yields an empty identity rather than a guess. That probably means such disks are never trusted as the same between runs.

For reporting, every refusal writes an error log line and an FSActivity error entry. The console notice goes out only when remember says the entry is new. It names the job, the server file, the folder, and the refused name, the last three escaped for display, and says what to do.

Tests should pin several things down. A stored refusal must match only for the same size, whole second, disk and local name. An empty disk identity must never match. keepOnly must drop paths that are no longer listed, and forget must clear an entry. FONameRefusedBy needs checking on its ENOENT handling, with and without an existing parent. The header comments for threading and per-run state need updating too.